Routing the grid is slower than it should be. Each worker takes one ready cell at a time and pushes it through every day, hour and sub-step alone. Every kinematic-wave step depends on the one before, so the core mostly waits on that chain even when many independent cells are ready together. I want cells that are ready at the same moment to be routed so their work overlaps, giving higher throughput on large grids. Discharges and histories must stay bit-for-bit identical, and threads must still share the ready work fairly.

Today a worker calls `scheduler.take(history)` to get one task and, when a downstream consumer exists, its history buffer. It then calls `feedersOf` under a second lock to collect its upstream histories and runs `routeOneCell`. That loop sets the lateral inflow for the hour from the rain of the previous and current hour. For each sub-step it sums the feeders' outflows in double, in slot order, calls `stepKinematicWave`, writes the outflow into the history, and averages the hour as `hourSum / subStepCount`. Each step needs the previous step's discharge, pow results and implicit update, so one cell is a long serial chain and the core waits on it.

Cells in the ready set are independent by construction. A task only becomes ready after all its feeders have finished, so no two ready cells feed each other. That means I can route several of them hour by hour together and let a kernel routine interleave their sub-steps, so the latency of one cell's chain hides behind another's. I'll add a routine `routeHours` beside `stepKinematicWave` that takes a small fixed array of per-cell tasks (state, feeders, history) plus the step offset and sub-step count, and returns each cell's hourly mean. The one-interval path, which keeps a cell's state in locals over an hour's steps, is probably what it builds on. In this file, `routeOneCell` becomes `routeBatch` over a span of jobs. Each job carries its task, cell, state, feeders, history and hourly-means span. Lateral inflow is still set per cell per hour before the hour is routed.

The alternative the code suggests is to keep single-cell routing and just make `stepKinematicWave` cheaper. That doesn't break the dependency chain, which is the real limit. Spreading cells across more threads doesn't help either, because the threads already each run a chain. Batching inside one thread is the only way to get independent work into the same instruction stream.

The scheduler has to hand out batches, so `take` now fills a vector of jobs. It pops the lowest plan numbers first, allocates or reuses history buffers as before, and collects feeders under the same lock, which also removes the separate `feedersOf` call. The batch size is the minimum of `kMaxHourTasks`, the ready count, and a share of `ready_.size() / threads`, with the share floored at 1. The cap matters for two reasons. A batch finishes only when all its cells are done, so large batches delay downstream cells becoming ready. And one greedy thread could otherwise drain the queue while others sit idle. The fixed-size arrays in `routeBatch` rely on count never exceeding `kMaxHourTasks`.

For edge cases: when the scheduler has failed, count is zero, and the empty batch ends the worker loop. The same holds when everything is done and the ready set is empty. Each job's history may still be null when nothing consumes it, so the kernel must skip the write. The worker fills cell, state and hourly means outside the lock and calls `finish` for every task once the batch returns. An exception still reaches `fail`.

A test should pin exact equality. Hourly discharges and cell states should match bit for bit between a single-threaded run and multi-threaded runs with several thread counts, on a grid wide enough to produce full batches as well as batches of one. The feeder summation order and the float hour-mean division have to match the old per-cell arithmetic exactly. I also want a case where some cells have no consumer, to cover null histories.